The trailing comments on the last few entries of the flag_cases table are padded with one more space than the formatter wants. This makes formatting checks fail and clutters unrelated diffs. The table should match the project's formatting, with no change to any test case.

The flag_cases table pairs each input string with a flag name and two boolean expectations. Five entries carry trailing comments: the "[threaded:yesss]" default case, the case cut off before "]", the match anywhere in the text, first occurrence wins, and other names not matching. Each of these comments sits one column further right than the formatter aligns it, probably because an earlier edit widened or narrowed the longest entry. Re-running the formatter would then rewrite these lines, and a format check would flag the file.

I only remove that one extra space before each "//" so the comments line up the way the formatter expects. The strings, flag names, booleans and comment text all stay exactly the same, so the tests check the same behavior as before. Nothing else needs to change. A formatter run on the file should produce no further edits, and the existing tests should pass unchanged.